The special button in the title bar has no name. Minimise and close each carry a Chinese label, but this button is passed an empty string, so hovering over it or reaching it with assistive tools probably gives nothing. It should read "搜索" (search) like its neighbours. Separately, now that skin pieces can be drawn at two pixels per point, the reason window-shape cutting stays correct needs to be written down.

In MainWindow's constructor, m_minimise and m_close are built with QStringLiteral labels. m_special gets QString() in the same argument, so it is the only button with no text. That argument is probably what SkinButton uses for its tooltip or accessible name. The button appears to be the search entry, so I give it "搜索" in the same style. A test should check that the special button carries that text, just as it would for the other two.

applyShape takes each piece's backgroundPicture. When the image size differs from the pixmap's deviceIndependentSize, it scales the image down to that size and then copies the area. With skinPicture now returning pictures at the screen's ratio, a ratio-2 pixmap has two pixels per point. Each 2 x 2 block keys one point of the shape, so sampling any one pixel of the block is enough. I record that in a comment instead of reworking the cut. The code stays the same. A test could pin that the shape cut at ratio 2 matches the one at ratio 1. The smoothly scaled ratio of 1.5 still needs a look, because interpolated edges may not be whole blocks.